The Thunderbird native host test has grown wordier than it needs to be, and a few of its checks lean on incidental behaviour rather than the contract. The header comment restates what the tests already show. The broken-line cases close Thunderbird's side only for one named case. The answering helper iterates a hash, so its order is not fixed. I want the file tightened: shorter comments, compact helpers, checks that are deterministic and treat every case alike, and no assertions that pin details the tests are not meant to guard. Coverage of the real contract must stay.

The file drives the native host process the way Thunderbird does. The test plays the extension on the host's standard input and output, and plays the app on its socket. The header spends five lines saying this and then lists the guarantees. I want three lines that say the same: the test plays both sides, malformed frames get a clear error and reach neither side, and fetched messages stay private and go away with their command. The fuzz harness header is being trimmed in the same spirit, so the two files read alike.

The small helpers are duplicated. `frameOf` builds its four-byte length prefix by hand, and `lengthOnly` does exactly that too. `frameOf` can simply be `lengthOnly(text.size())` followed by the text, as a one-liner. `Host`'s destructor can also collapse to one line with a comma expression, matching the style of `fromExtension`. The behaviour stays the same: close the write channel, then wait up to 3000 ms.

In the out-of-turn test, cases that expect no error check that the host ends within 3000 ms and that the endpoint file is gone. Today only the case named "short length" closes the write channel first, chosen by comparing the name as a string. That makes the loop depend on a case name. It also means the other non-error cases have to end without Thunderbird closing its side, which is not how Thunderbird behaves. I'll close the write channel for every such case, as Thunderbird does, and the short frame is simply left cut. What the test then pins is that the host ends and removes its endpoint after a broken or truncated line. It no longer pins that the host ends before its input is closed.

`readWhileAnswering` takes the map of message numbers to raw text as a `QHash`. If the helper walks that map to answer, hash order is unspecified. I'll make it a `QMap` so the order is fixed by message number. The callers pass brace-initialised literals, so they should compile unchanged, but the call sites still need a look.

Some assertions go. The "not an object" case in the malformed-request table probably overlaps the "bad JSON" and "no id" rows for what this file cares about, which is that the frame is refused and nothing is passed on. The fuzz harness also keeps feeding arbitrary frames, so I'll drop it here. Whether the "not a JSON object" error text still needs coverage somewhere should be checked. The `sourceKind` equality in the fetch test checks a label rather than the privacy and lifetime that test is named for. The mode 0600 and folder-removal checks stay. The tail of the timeout test closes the host and then expects a "Thunderbird is not running" problem. That is a second scenario inside a test about the time-out. It also depends on how the endpoint record behaves after the host exits, so it does not belong here. Whether that message is covered elsewhere is worth confirming.

The tests still have to hold the important parts. Each remaining malformed request gets its specific error and nothing reaches the extension. Every cut or broken line makes the host exit and remove its endpoint within the limit. A silent extension produces "did not answer within 3 s" in under `ThunderbirdLink::kQuietMs` plus one second. The fetched messages are 0600 and their folder is gone once the command ends.